HEIF pictures can only be read from a file on disk. When a picture is held in memory, for example one loaded from a database field and not saved anywhere, its HEIF variant cannot be measured or decoded without first writing it out to a temporary file. Reading should work the same way for in-memory pictures as it does for files, so the error messages still name the picture and nothing is left on disk.

Today the HEIF path takes only a file path. `uprightJpeg` opens the file with QFile, reads all of it, and passes the bytes to the sandboxed preview service in Jpeg mode. `uprightSize` and `decode` are thin wrappers around it. The path does two jobs: it says where the data comes from, and it names the picture in the `failure` message. A picture reader that holds its bytes in memory has no real path, so it cannot use these functions as they are.

I keep the path argument and add the bytes next to it in all three functions, rather than writing separate in-memory versions. The preview service consumes bytes anyway, so a single code path is enough. When the bytes are empty, the function falls back to opening the file. When they are present, the file is never touched and the path serves only as the name in error messages. The in-memory reader passes its display name there. A side effect is that empty bytes and a missing file end up in the same fallback. That is fine because the reader rejects an empty in-memory picture before it ever reaches the HEIF code.

Every caller has to change. The picture reader's probe has to pass `m_bytes`, which is empty for file-based readers, and the decode path probably needs the same treatment, which I still need to check. A test should confirm two things: a HEIF picture given only as bytes reports the same upright size and pixels as the same file on disk, and a failure message names the given name, not a path.